Three view models (the explorer search, the explorer table filter and the map) each set up their own single-shot timer by hand in the constructor to delay work until typing or resizing pauses. The setup is repeated three times. It should live in one place so the models stay consistent and short.

Today ExplorerSearchViewModel, ExplorerTableViewModel and MapModel each hold a QTimer member. Each constructor makes it single-shot, sets the interval to debounceMilliseconds and connects timeout to a member: startDebounced, filterAndSortRows or build. Callers then use start, stop and isActive, and debouncing() reports isActive. I want a small Debounce helper in services that is built with the interval, an owner context and a callback. Then the member initializer says everything, and the constructor bodies drop the wiring. I'll give it intent-level names, request, cancel and pending, instead of timer verbs.

The behaviour has to match exactly. Each request restarts the wait like QTimer::start did. Cancel drops a pending call. Pending is true only while a call is waiting. The callback must not run after the owner is gone, so passing `this` as the context matters. This probably needs a look at how Debounce connects. The model headers no longer include QTimer. A test should pin down three things: repeated requests within the interval produce one call, cancel prevents it, and pending clears once the callback fires.